The settings window opens at a fixed 460 × 620 content size. With the system's font sizes its rows and the usage note need more height than that, and the window does not scroll, so the end of the note is cut off. The note exists to be read, so the window should grow downward to fit all its content, keep its width, and leave its title bar where centring put it.

The settings controller creates its window at 460 × 620 and sets a root view whose stack is pinned only to the root's leading, trailing and top edges. Nothing checks how tall that stack really is, so with larger text the bottom of the usage note falls past the window's edge. The fix should follow AppKit: after the content view is set, ask it for its fitting size at its present width and enlarge the window's content area when that height exceeds 620. That needs a `fittingSize` on View and a `setContentSize` on AppWindow. I would rather grow the window than add a scroll view, because this is a short, fixed settings pane.

In the simulator, `SimViewOf` forwards `fittingSize` to a free function, `fittingSizeOf`, which runs the layout measure at the node's width, or at an effectively unbounded width if the node has not been laid out yet. `setContentView` now has to give the view the content area's frame, because otherwise the width is zero. `setContentSize` keeps the top edge and the title bar's height fixed and moves the bottom down. The test should check a content width of exactly 460, a height above 620, the top edge unchanged, and that the note's last line ends its inset above the window's edge. `setFrameOrigin` lets tests simulate a user dragging the window.